The "never allocate on the audio thread" MIDI buffer exists only as a private helper inside BattoAudioProcessor. The JACK MIDI ports and the Grava bass line each do their own byte counting and pass capacities around beside plain juce::MidiBuffers. They should share one reserved-buffer type, so the fit-or-drop rule and the per-event overhead are written once and dropped events get counted.

Today this file's helper namespace has its own midiEventOverhead constant, a 32-bit time plus a 16-bit size. It uses it to size each block's MIDI in midiBytesFor: 1024 plus four events per sample, each taking the overhead plus 3 bytes. The JACK ports file repeats that constant under another name and checks the fit by hand against a separate blockCapacityBytes. The processor keeps ReservedMidiBuffer as a private nested struct, and Grava tracks bassLineRoom apart from its buffer. I'm moving ReservedMidiBuffer to its own header and using its eventOverhead here. I'm not keeping a third copy of the overhead constant.

The truncated() helper also leaves this namespace. The header that gains the new include will probably hold it instead, and callers in this file need a look to see whether they still resolve it. midiBytesFor must give the same size as before. Tests should pin down that an add which would exceed the reserved capacity is dropped, not grown. They should also check that swapWith exchanges capacities and that reserve never shrinks.